Pressing Escape while the cut tool is dragging does not undo the edit. A cut dropped by that press stays on the board, and a resized cut keeps its new size. Each attempt also leaves an empty undo step behind. The same stray undo steps appear when other drawing tools are cancelled. Undo pressed in the middle of a drawing should also take back only what is being drawn.

Escape on a cut should remove a cut that this press created, or restore the size of a cut being resized. A cancelled operation should leave the undo history and the board's modified state as they were before it started.

Today CutTool::Press calls board.MerkeZustand() on both of its paths. One path grabs an existing cut found by CutAt and resizes it. The other inserts a fresh TTrenner across a horizontal or vertical track. Cancel just calls End(), so the cut stays as it is and the snapshot remains as a no-op undo step. To fix this, the tool has to remember which case it is in and what the rect was. I'll store a created_ flag and the prior CutRect in before_. Cancel then either removes the new cut or writes back before_. In both cases it invalidates the element before the change, again after restoring the rect, and fires OnChange.

For the history, I don't want each tool to reach into history_ and patch up modified_ the way EditElementProperties does. I'd rather have the board own a tentative snapshot. Taking one records the serial number and the prior modified flag. Dropping it removes the newest entry only if that serial is still the newest, so a drop that comes too late can't eat an unrelated step. The track, line, circle, wire and placing paths should use the same pair.

A lost pointer is different from Escape. In that case the cut should stay as sized, so PointerLost keeps calling just End(). Rueckgaengig should cancel a running operation first and stop there if the history changed.

Tests should check four things. Escape after a create leaves no cut and no extra undo level. Escape after a resize restores the rect. The modified flag reverts in both cases. Undo during a drag ends the drag without popping an older step.